When OCR misreads a line in some frames, say by dropping a dot from an email address, that reading comes with no spans to hide, so the address appears unredacted in those frames while it is hidden in the others. Templates already borrow spans from near-identical texts, but individual readings in the samples do not. A reading with no spans whose text is within a small edit distance of a template that has spans should get that template's spans. Names that merely resemble an address ("Jonas Weber" versus "jonas.weber@…") must not be hidden as emails.

Today `borrowSpans` works only on planned templates. It collects as lenders the templates whose identity is at least `borrowingLength` long and that have selections. For each long enough template without selections, it scans those lenders and picks the nearest one within one edit in ten, with a floor of one edit, skipping early any lender whose length differs by more than that allowance. Loans are applied only after the search is done, so a borrower never lends onward. Nothing does the same for the raw readings in `DetectionSample`s. A frame where OCR read "harlowfinch-deexample" without its dot keeps an empty selection list, and that frame leaks the address.

I want the same nearness rule applied per reading. The search loop sits inside `borrowSpans`, tied to `PlannedTemplate`. So I'll lift it into an anonymous-namespace helper, `nearestLender`, that works on a small `Lender` struct: an identity string_view plus a pointer to its selections. `borrowSpans` then builds `Lender`s from its templates, and the loans store `const Lender*` and copy `*lender->selections`. Its behaviour stays the same. Copying the loop into a second function would be simpler, but then the two thresholds could drift apart. Keeping one rule means a template and a reading of the same text are judged alike.

The new `withBorrowedSpans` takes the samples by value plus the templates. It computes `identityText` for each template and keeps those strings alive in a vector, because `Lender` only views them. The lenders are the templates with selections whose identity has at least `borrowingLength` characters by `characterCount`. If there are no lenders it returns the samples untouched. Every region that already has selections is left alone. For the rest, the identity is computed, and short identities get no lender, which matches the length gate in `borrowSpans`. Lines repeat heavily across frames, so I memoise the lookup in a `std::map` with a transparent comparator, keyed by identity, storing the lender or null. Edit distance is the costly part, and each distinct text should pay it only once.

The main hazard is names. "Jonas Weber, Harlowfinch DE example" may reduce to an identity close to the address's local part and domain, depending on what `identityText` strips, which still needs a look. Hiding it with email spans would be wrong. Misreadings tend to lose dots, not the at sign. So when the lender carries any `RedactionKind::email` selection, I only lend if the reading's raw text contains '@' or the fullwidth U+FF20. I check the raw `region.text` rather than the identity, since normalisation may drop the sign. The check happens after the cache lookup, because the cache is keyed by identity while the at sign depends on each region's own text.

Wiring `withBorrowedSpans` into the tracker pipeline, before samples are planned into references, probably belongs elsewhere and needs a check. The header also has to declare it.

The test should cover four readings in one frame. A dot-dropped address must get the lender's selections. "harlowfinch" must be too short to borrow. "Contacts for Harlowfinch" is another text and must get nothing. The name line without an at sign must stay empty. The frame that already holds the true address must come back unchanged.